The confirm-changes dialog (the one offering apply, abandon and cancel) is painted entirely in the notice colour. That colour covers the whole window, including around the buttons, so the box looks unlike the rest of the program and the buttons sit on a clashing background. Its three buttons are also laid edge to edge with no space between them, so they read as one strip. The question should still stand out in the notice colour, but the box and its buttons should look like the rest of the program. The buttons should be visibly separate.

Right now the constructor of ConfirmChangesDialog turns on autoFillBackground for the whole dialog. It then sets the dialog's Window colour to NoticeColour and its WindowText to ContrastTextColor of that colour. Every child inherits that palette, so the message label, the button row and the area around the buttons all take the notice colour. LayoutButtons asks ConfirmButtonWidths to share the full row_ width among the three buttons. It places them at 0, widths[0], and widths[0]+widths[1], so the buttons touch.

My fix moves the colouring off the dialog and onto message_ alone. I keep the same two palette roles and the same colour sources, but apply them to the label's own palette. I set autoFillBackground on the label so the colour actually paints. A StyledPanel frame and a small margin make the label read as a panel rather than bare text on a colour block. The dialog then keeps its default palette, and so do the buttons. A little layout spacing separates the panel from the button row. I considered restyling the buttons back to default colours while leaving the dialog coloured. That would still leave the surroundings in the notice colour, so colouring only the label is the cleaner cut.

For the buttons I use a fixed gap of 8. I take two gaps out of the width I pass to ConfirmButtonWidths and offset abandon by one gap and cancel by two. If row_ is narrower than two gaps, the subtraction goes negative. That can happen early, before a real resize. So I clamp the width with std::max at zero, which needs <algorithm>. Adding <QFrame> spells out the header for the frame shape enum, though <QLabel> already brings it in. The resize path already calls LayoutButtons, so the gaps are kept on resize without further work.

A test should check that the dialog's own Window colour is no longer the notice colour while message_'s is. It should also check that message_'s WindowText follows ContrastTextColor. For layout, at a normal width each button's left edge should be the previous button's right edge plus 8, and cancel should end at or before row_'s width. A very narrow row should not yield negative widths passed to ConfirmButtonWidths.